Several report criteria, such as the person-movement criteria and the code filter behind them, still build their own SQL text for "one of these values" tests and for "a link never made" tests (the field is NULL or 0). They also keep their own parallel lists of placeholders and values. The shared condition builder cannot express these tests, so the logic is duplicated and easy to get subtly wrong. The builder should support both kinds of test, including "one of these, or never chosen". The criteria code can then build its whole condition through the builder, and tests should confirm the selected rows.

Right now TR1Criteria::Condition and TCodeFilter::AppendCondition each loop over their values, push a "?" per value and join the marks into an IN list by hand. The expense-type case wraps that list in an "OR ... IS NULL OR ... = 0" when undetermined types are accepted, and the converted-note test is a literal "(d.{ConvertedTo} IS NULL OR d.{ConvertedTo} = 0)". TConditionBuilder already owns DateRange, CodeRange and Equal, keeps parts and values together and expands identifiers with the table prefix. The missing pieces are only these two shapes, so I am giving the builder In(field, values, orEmpty) and NullOrZero(field) rather than a generic raw-SQL escape hatch. A raw hook would just move the string juggling back into the callers.

The edge case that matters is an empty list. "IN ()" is not valid SQL, and the criteria code guarded against it with a non-empty check. So In adds nothing when given no values, even with orEmpty, and the caller can drop its own guard. With orEmpty the three alternatives must be parenthesised, otherwise the OR leaks into the surrounding AND chain. Once the builder has these, r1criteria's Condition becomes a chain of builder calls, and TCodeFilter's AppendCondition becomes AppendTo(builder, field). The range branches use Equal for a lone "from" and CodeRange otherwise. The header declaration and any other callers of AppendCondition still need a look.

The tests need a numeric column holding a real zero, a NULL and distinct values. I set Trn_Id to Id * 2 + 1 on rows 3 and 4, giving 7 and 9, set it to 0 on row 1 and leave row 2 untouched, probably NULL. The cases should check that a string list, including the quoted Ο'Ν, selects 1,3. An empty list must leave all four rows. Numbers 7 and 9 select 3,4. With orEmpty, {7} also picks up the zero and the NULL row, giving 1,2,3. NullOrZero alone selects 1,2.